The qtbus tests cannot yet show what happens when a virtual CAN bus's server goes away while a channel has the bus open. Today every virtualcan server lives inside the test process itself, so a test cannot end one on its own. The tests need a way to run a virtual bus in a separate process they can stop, so that lost-link reporting can be checked.

Today the test entry creates the QCoreApplication, silences the virtualcan info logging, finds a free loopback port, and sets gVirtualCanPattern so that this run's virtualcan devices use their own TCP server. Both FreeLoopbackPort and the pattern sit in an anonymous namespace, so no other test code can ask for a free port. A bus channel is to report OnBusLink when its device drops the connection because the virtualcan server ended. To test that, the server has to be somewhere a test can end, and a child process is the cleanest choice. Rather than build a separate helper executable, I reuse this same binary. When argv holds exactly the host option and a pattern, main hands off to RunVirtualCanHost right after the QCoreApplication and logging filter are set up, and it never starts gtest. Checking argv[1] against the host option keeps normal gtest arguments from matching.

FreeLoopbackPort moves out of the anonymous namespace and is declared in the support header, so a test can pick a port for the host process. gVirtualCanPattern stays file-local, with its anonymous namespace moved to the top. VirtualCanHost.h has to supply kVirtualCanHostOption and RunVirtualCanHost. The test sink has to record OnBusLink calls with their reason. A test should start the host, open a channel on its pattern, kill the host, and expect exactly one link-down report, with writes refused after that.